On the comparison results page, the line that names the winner says "Legkevesebb lépés:" ("fewest steps"). The number it refers to is comparisons plus exchanges, the same sum the bars show. Elsewhere in the program a step means one comparison, so the label misnames the measure. It should say what is actually counted.

The page already labels its bars " Összehasonlítások és cserék együtt:", so the bars show comparisons and exchanges added together. The winner line picks the method with the fewest of that same sum, but the `Fewest` label calls it "Legkevesebb lépés: ". In the step views, a step is one comparison, and exchanges come along with it. A reader who has been counting steps there would expect this number to be comparisons alone and would not match it to the bars. The fix is to rename the measure rather than change what is computed. The label becomes "Legkevesebb összehasonlítás és csere együtt: ", with a short comment saying why, so nobody "simplifies" it back.

The label is longer now, so I should probably check that this row, together with the following "leggyorsabb: " part, still fits within the screen width on the widest method names. The text is in Cp437Text like the rest of the page, so the accented letters are encoded as before. A test should pin down that the winner line's label matches the bars' measure, and that the method named is still the one with the smallest comparison-plus-exchange total.